The Undo and Redo menu entries build their text from an untranslated fragment. Only the shortcut part after the tab is looked up, so the whole entry never matches the translation catalogue. In another language the shortcut suffix can come out wrong. The entries should take their shortcut suffix from the fully translated entry, as every other command's text does.

Right now `updateUndoTexts` passes each action's plain source to its `name` lambda as a `std::u16string_view`. The lambda finds the tab, cuts off everything from it onward and runs `text()` on that fragment alone. The catalogue is keyed on the full entry, so looking up a "\tShortcut" piece probably never hits and falls back to the source. There is also a hazard: if an entry had no tab, `find` returns npos and `substr` with that position would throw.

I want the lambda to take the same `const char*` source the other commands use. It should translate the whole entry first and then slice from the tab in the translated text. That way translators control the shortcut part, and lupdate can extract the strings where the call sites mark them with QT_TRANSLATE_NOOP. Those call sites need updating to pass that source. With no tab, `indexOf` gives -1, and what `mid` returns then still needs a look. The translation test should pin the Undo and Redo tooltips and check their menu texts in both languages.